Symbol painters ignore their placement setting when drawing a line. A symbol style can say where along a polyline the symbol goes: at every vertex, only the first, only the last, or only the inner vertices. The map renderer should honour that choice, so that a three-vertex line styled for "first vertex" shows one symbol at its start and nothing elsewhere. Today the rendered output cannot be trusted to match the style. Maps that rely on these placements, such as arrowheads or end markers, then look wrong. The renderer tests should cover each of these placements.

The renderer draws a symbol painter on a polyline somewhere, but nothing pins down which vertices it uses for each value of TM2SymbolPlacement. I want each placement to select exactly the vertices its name suggests. kspSingle stands on every vertex, kspVertexFirst on the first only, kspVertexLast on the last only. kspVertexIn, as I intend it, stands on the middle and the last vertex but not the first. That reading is a choice I am making here. It needs checking against how the style format defines "in" before I fix it in a test. Where the renderer picks vertices per placement, the mapping has to follow these rules, and any placement it doesn't handle yet needs handling.

For the test I use one line from (20,100) through (100,100) to (180,100). At the render's scale that lands on device row 100, columns 20, 100 and 180. I set Scale to 3, so the symbol is a circle of 6 mm, about 23 pixels across. Its outline then passes roughly 11 pixels above each vertex it stands on. I look for a dark pixel in rows 85 to 92 at each column. I don't sample the vertex pixel itself, because the line stroke runs through it and would hide what I'm checking.

All four placements go in a single test, looping over cases. Every layer in the fixture draws into the same map, so each case has to hide the layers that came before. A small fixture helper does this: it adds the current layer to the session's HiddenLayers, then creates a fresh layer on the same map. Each render then shows only the current case. The alternative would be a separate test per placement, which repeats setup for no gain.

Edge cases are the endpoints and the "in" placement. A line with only two vertices would make "in" ambiguous, so three vertices is the minimum that tells every case apart. The failure message streams the placement, so a failing case says which placement broke.